When a maximum-likelihood fit finds no maximum, the refusal note is written on the spot, with the reason's text, and the fit never records it. The estimate's frame should be the one that writes the family's note, naming the reason and then the variable. The reason's text should also be obtainable on its own, so other places can word it.

Today zfit_ml_refusal_note takes the family's message, the reason and the iteration cap, and writes the note itself, filling {s} with the reason. It gets no zfit_work, so nothing about the refusal lands in the fit's state. The estimate's frame therefore cannot word the note with the variable. I replace it with zfit_ml_refused, which takes the work and records the message, the reason and maxiter for the frame to write. The note's template now reads the reason and then the variable. I also expose zfit_ml_reason, which writes the reason's text into a caller's buffer. It cuts the text to size − 1 characters, NUL-terminates it and returns its length, so the text is built in one place and not copied per family.

Every caller has to move over: the Johnson SU optimiser, the lognormal threshold search, and the beta profile and both-ends fits. profile_refused must give up its const work pointer, because it now writes into the work. The message templates probably need a second argument, and that still needs a look. Tests should pin three things. A budget refusal names maxiter in the note. The note reads the reason and then the variable. zfit_ml_reason stays in bounds for a small size and returns the length.